A settings stream can carry any integer for the cross-arm length in the Appearance section, and today that value is taken as it is. A corrupt or hostile file can set it to a huge negative number, which the drawing code then has to cope with. It should be kept within the same bounds as the other margin-like lengths. The settings tests should also prove a few things they do not cover yet: settings embedded inside other data, and loading from a path that is a directory. The slow byte-by-byte truncated-file test should run in reasonable time.

In readAppearance, item 21 goes straight into SetCrosslength from ReadIntegerItem, with no bound. The neighbouring pen widths, fonts and the dimension margins are already clamped or refused. Cross length is plainly a pixel extent like a margin or a tick, so I will clamp it to 0..gss::MaxMargin with clampInt and update the MaxMargin comment to say it also covers cross arms. I prefer a clamp over refusing the whole file, because this matches how the other lengths are treated. A silly length is not a structural error.

In OutOfRangeValuesAreRefusedOrClamped, the appearance section gets an extra item "21I" with the four bytes 00 00 00 80. That is the most negative 32-bit value, which is the worst case for the lower bound. The test then expects Crosslength() to come out as 0. This pins down the lower clamp. The upper side shares MaxMargin with the margins, and those are already exercised by the dimension items in the same test.

StreamStandsAfterTheExtension already checks that loading from memory stops at the end of the settings. It does not check that saving and loading work when the stream does not start at offset zero. I will write "ABC" into a QBuffer, run changeEverything, save with SaveSettingsToStream (passing true for its last argument), and then append "XYZ". The prefix must survive. After seeking to 3, LoadSettingsFromStream into the other graph must leave the device positioned exactly before "XYZ", and stored(*other) must equal stored(*graph). This catches any code that rewinds, seeks to an absolute position, measures sizes from the device start, or reads past its own data.

In LargeMissingAndUnwritableFiles, I will add a load from dir.path(), which is a directory, and expect EKxError. The existing checks afterwards, that the graph still has its untouched title and a single series, should then also cover this case. I still need to look at LoadSettingsFromFile to confirm how a directory is rejected: whether opening fails, or whether the size check or the read does. Whichever it is, the test should see a clean EKxError and the graph left unchanged.

Finally, TruncatedFilesFailCleanly writes a file and loads it for every prefix length, which is costly because each step goes through the filesystem. Every cut inside the sections is already tried from memory in TruncatedAndChangedStreamsFailCleanly. So up to goldenSections().size() I will step by 16, and from there on by 1, so that the marker and the arrays still get every cut. The loop condition n < file.size() stays as it is. A comment will explain the coarser step so nobody later takes it for a loss of coverage.